The test helpers that write a node into an archive and read it back carry a "Cad" prefix (CadLoadBytes, CadArchiveBytes). Every node test suite calls them. The wanted outcome is that the tests call them by their plain names, LoadBytes and ArchiveBytes, so the suites read consistently.

In this file, the VFW capture test loads a hand-built record through CadLoadBytes and checks that the device index and preview rectangle come back. It then checks that re-saving gives the same bytes. The same helper, and its sibling CadArchiveBytes, appear across the processor, filter, geometry, AVI, image-reader, screen-capture and math-plugin suites. If only one file adopts the new name, the build breaks. So every call site moves to LoadBytes and ArchiveBytes together. The shared test header that defines the helpers probably needs its declaration renamed as well. I should check for leftover uses of the old names after that.

This is a pure rename. The lambda arguments, the LoadSelf calls and the expectations stay as they are. The record bytes and assertions are unchanged, so the tests should pass as before. No new test is needed, because the existing round-trip checks already pin down the behaviour.